Two reply-matching end-to-end tests each carry the same inline loop. The loop reduces what the scripted far end received to the commands that actually went out: it drops the GET_STAT status polls and collapses back-to-back resends of the same command. Because the filtering is copied, the two tests can drift apart, and anyone adding a similar test has to copy it a third time. I want the rule stated once, with a short explanation, and both tests using it, so their assertions read as plain "these commands went out, in this order".

Today two tests in the ReplyMatchingE2E fixture, the_rest_of_a_read_that_came_before_a_frame_is_no_reply and a_reply_that_comes_while_the_frame_is_held_back_is_no_reply_to_it, do the same thing after the run stops. Each walks far_end.received() and builds a local vector. It skips "GET_STAT". It appends a command only when the vector is empty or the last entry differs. The result is then compared with the expected script. The logic is correct but duplicated word for word, and the filtering hides what each test is actually asserting.

My plan is a small free function that takes the ScriptedFarEnd and returns that filtered vector. It goes right after the class, with a comment saying that polls and resends are left out. I'm putting it at namespace level rather than on the fixture because it needs nothing from SessionE2E. I'm also not putting it on ScriptedFarEnd, which should keep reporting exactly what arrived; hiding polls there would weaken tests that care about raw traffic. The parameter is a non-const reference because received() may well not be a const member, and I don't want to change that class just for this.

Behaviour has to stay identical. The duplicate check compares only against the last kept command, so a command repeated after another command is still kept. A resend separated from its original by a GET_STAT still collapses, because the poll is dropped before the comparison. Both tests become a single EXPECT_EQ against the same expected lists, and the overtaken() checks stay as they are. Nothing new needs testing; the point is that both tests still pass unchanged and that later tests can reuse the function.